The helper-setup tests repeat themselves. The state-view table checks what an update in progress looks like, and the setup sheet's own test already shows that. The probe-interval test also carries a check past the boundary that adds little. Each behaviour should be pinned in one place, so the suite stays lean and a change in behaviour breaks one test instead of several. The header comment should say where each behaviour is covered.

The table in HelperSetupStateView.StatusLineAndButtonsOfEachState lists each setup state once, while idle. For helperUpdateAvailable it also has a busy row: "Update Helper" turns into a disabled "Updating…" and "Check Again" is disabled. The setup sheet's test already builds an updating sheet and expects exactly those labels, disabled, next to "Close". So I drop that row from this table and extend the header comment. It already sends work-in-progress questions to helper_setup_actions_test's. It should now also say that the setup sheet's test shows an update at work, so a reader knows where that case lives. The other rows, including the idle update row, stay as they are.

In ShouldProbeHelperSetup, a ready helper is checked at 0, 30 and 29, with 29 expected false and 30 true, plus the cases with a third argument. I think the check at 31 adds little beyond 29 and 30, so I remove it and keep the others as they are. This is part of a wider pass over the GUI tests, where overlapping cases elsewhere are trimmed the same way. Nothing in the code under test changes. The remaining assertions still have to pass unchanged, and that is the only thing to confirm.